Two desktop window problems need fixing.

First, keyboard support is thin. Keys do anything only on the battle window. Information screens and the book ignore Esc and Enter, and the battle menu bar cannot be opened or used without a mouse. Holding a key can also leak into the window underneath: holding Esc on the rules closes them, and the battle beneath then reads the repeats as its own Esc and asks to leave.

Second, a quit from the desktop session or a signal is handled like a click on the close box. It only asks the visible window to close, even from inside a modal box, so the program does not actually end.

Today `Handle` sends both `SDL_QUIT` and the window's close event to `Close()`, which passes a `CloseRequest` for the visible window, or "frm_menu" if none is visible. The modal loop in the boxes code returns `escape` for either event. So a logout or a signal does only what a click on the close box does: it asks. `Key` returns at once unless "frm_vustrel" is visible. With a drop-down open, it handles only Esc, to close it. Otherwise it maps the scancode to a virtual key for `BattleWindow_Key`. Nothing looks at `repeat`, and key-up events are dropped.

For quitting, the catch is that SDL probably follows the last window's close event with an `SDL_QUIT` of its own. If I end the program on every quit, clicking the close box would skip the confirmation. I want a small shared `CloseRequests` object. A close-box event marks it with `WindowClosed`, and any other event clears that mark through `Other`. That way `QuitEndsProgram` can tell a quit that trails a close click from a quit that stands alone. The boxes run their own event loop, so the object has to be shared. I'll expose it through `BoxHost::Closes()` next to a new `EndProgram()`, and both loops will use the same rule. `EndProgram` calls `Shutdown(game_)` only when `game_.ShuttingDown` is not already set. A quit that arrives during shutdown, for example from a box that shutdown itself opens, must not start it again.

For keys, I don't want to grow `Key` into a nest of window names. I'll put the routing decision in a `KeyRouter`. It takes the visible window, the scancode, the repeat flag and whether the menu is open, and returns one of four uses. Ignore does nothing. CloseScreen sends `ScreenClick` to the visible screen, so Esc or Enter acts exactly like the click that closes it. MenuBar goes to a new `MenuBar::Key` through `MenuKeyOf`. Battle keeps the existing virtual-key path. The router also fixes the held-key leak. After a key press, `Key` checks whether the visible window or the menu's open state changed, and if so calls `KeyboardMoved`, which marks the last key as swallowed. Repeats of that key are then ignored until `Up` sees it released, which is why `SDL_KEYUP` now needs handling. This is better than ignoring every repeat: arrow keys held in the battle should still repeat.

The menu's keyboard behaviour belongs in `MenuBar`. F10 opens the first drop-down with its first item lit, or closes the open one. Left and Right move between drop-downs and wrap around, and each move lights the first item. Up and Down wrap within a drop-down. Enter returns the lit item's name and closes the drop-down. Esc closes it. With the bar closed, every key except Toggle does nothing. One edge case: a drop-down opened by the mouse has no lit item, so Enter must choose nothing and leave it open. Any chosen name goes to `BattleMenu_Click`.

Tests should pin down the menu's behaviour: wrapping at both ends, Right landing on the first item, Enter returning the item name, F10 toggling, and Enter doing nothing when no item is lit. The router needs tests too. A repeat of a key that moved the keyboard is ignored until that key is released. Other repeats pass through. Esc and Enter on an information screen resolve to closing it. `CloseRequests` needs tests that a quit straight after a close-box event is absorbed, and that a quit after any other event ends the program.